The November qualifier is a closed-form 10,000 m race. It should time runners on the same curve the track meets use (condition, fatigue, injury, wind and heat), but without the meets' own distance, tenacity and spurt terms. Its result screen should behave like a meet's: ENTER or "イベント終了＞＞" leaves, ↑/↓ toggles own-school view, and the screen is skipped during the vacation. Right now neither piece can be reused outside a meet.

Today meet_time_of does everything in one body. It derives v from raw_time, stores it in race_speed, forms t0 and the fraction w, then adds distance_time_offset, the tenacity term and spurt_time_gain. I could feed the qualifier a fake meet_fields with tenacity off, but it would still pick up the distance offset and the spurt gain. So I split out the curve part, t0 × w + t0 with race_speed stored, taking the distance in metres. meet_time_of then adds its three terms on top of that, keeping the same grouping, so meet times should not change.

meet_results_screen ties its loop to a meet_event draw. I want a loop that takes any draw callable and does the vacation_active check itself, so every caller skips during the vacation. The header needs <functional>, which I still need to check. Tests should pin that meet times and race_speed are unchanged, and that the loop returns at once when vacation_active == 1.